The expression parser source, and the headers and sources around it, are not laid out the way our formatter lays them out. Some statements are wrapped well short of the configured width. A few run past it. Trailing comments and array tables are aligned by hand and unevenly. As a result, running the formatter over these files produces a pile of unrelated changes, and any real edit arrives buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or table contents.

The parser today is wrapped by hand at a narrower width than the formatter uses. The `kExtractParts` table spreads its ten names over three short rows. Both `Binary` calls, in `CompareTail` and `InTail`, break before the lexeme argument even though it fits on the first line. In `CastArguments`, the ternary that picks the `TCastType` is split across three lines. The `fits` condition in the `integer` lambda breaks early, and the scale message is wrapped inside the call's argument list in a shape the formatter would not choose. The other files have the same drift, and in a few cases it runs the other way. In the verifier, the `RequireComparable` condition and the `size` computation in `StringFunction` are longer than the configured width. So the problem is not one style preference. It is plain drift between the files and the formatter configuration.

I mean to run the formatter over the whole group of files rather than re-wrap lines by hand. Hand edits would only move the drift somewhere else. Reformatting a single file would leave its neighbours still making noise the next time someone runs the tool, which is why the header comments, the `kAggregates` and `kReserved` tables, the `TExpressionErrors` constructor and the `TBuiltinFunction` member comments all belong in the same change. The long comment above `TArgumentSeparator` also runs past the width, and comments are not always reflowed, so I re-wrap that one myself at the same width.

The real risk is touching something that carries meaning, so I check the edge cases. The order in `kExtractParts` must stay exactly YEAR, MONTH, WEEK, DAY, DAYOFWEEK, DAYOFYEAR, HOUR, MINUTE, SECOND, MSECOND. The enum comment says the extract codes run from `kFnExtractYear` through `kFnExtractMSecond` in that order, so a reordered table would map parts to the wrong codes. The reflow changes only the row breaks. The scale error message is built from two adjacent string literals, and they must keep their split point and spacing so the concatenated text stays identical. `kReserved` keeps the same words in the same order. Comment text keeps its wording and only moves.

Nothing else needs to change in logic. No signatures, constants or control flow are touched. The ternary in the verifier's `Cast` and the `ComparablePartners` expression are regrouped visually without changing their operands. I still want to look through the other files in the target for similar drift before deciding how far this pass reaches.

No new test is needed for the content itself. The existing parser and verifier tests should pass unchanged, and that is the check that behaviour is untouched. The parts worth watching are the ones where a typo could slip in under cover of the reflow. A cast with a scale argument outside the allowed range should still raise the same scale message. An EXTRACT of each part should still resolve to its own code. Afterwards, running the formatter again over these files should produce no further changes.